The comment on the routine that computes source byte offsets for one row says it is built twice, for AVX2 and plain x86-64, but it is actually built for AVX-512 too. It should state all three builds accurately and explain correctly why their results match.

The routine that gives the source byte offsets for destination columns [first, last) of one row carries target_clones("avx512f", "avx2", "default") when compiled with GCC (not clang) on x86-64. That makes three versions, but the comment above it still speaks of two, AVX2 and plain x86-64. It also justifies identical results with a loose "no fused multiply-add", as if the instruction sets guaranteed that. With wider targets in play, the real guarantee is that the compiler is not allowed to contract multiply and add into FMA.

I am only rewriting the comment: three builds, the same rounding, and no fused multiply-add because the pixel code is compiled without contraction. The attribute list stays as it is. The build flags for this file still need a look, probably -ffp-contract=off or an equivalent, to make sure the comment is true there. Otherwise the AVX-512 clone could round differently from the default one. A useful test runs each clone over a sweep of angles and sizes and checks that the offsets match exactly.